The gateway's count command does not yet cover searches built by the search form, which pass groups of parameters (S21P03, S21P01, S21LOG, S21STR) instead of one S21All expression. It also does not cover S21All expressions that spell quotes as <.> markers. Both kinds of request should run the whole search and report the correct count, as hand-written expressions already do.

The CountCommandRunsTheWholeSearch test pairs query strings with expected RESULT values. Today every positive case is a plain S21All expression: truncation, "*", "^" and "+" with brackets. Real clients often send the form parameters instead. These are a prefix in S21P03, a mode in S21P01, a logic selector in S21LOG and the words in S21STR, and they may be mixed with S21All. Clients also write quotes as <.> markers. The count path needs to build one expression from these inputs before searching. I still need to check how the query parser turns the form groups into an expression, and whether it combines them with S21All by AND.

I am adding three cases. The first is a form-only query "war peace" under K= with S21LOG=1, expecting 1. The second combines A=TOLSTOY from S21All with a form group for "peace", also expecting 1, which checks that the two parts are joined and not that one replaces the other. The third is S21All=<.>A=TOLKIEN<.>, expecting 1, which shows that the markers are treated as quotes. The existing cases stay as they are: an empty expression gives 0, a bad filter name gives 0, and S21SCAN=none gives 2.